Computing a tile package's checksum reads every file in the package to its end, with no size limit. If a stored tile turns out to be huge (a terabyte-sized sparse file, for instance), the final checksum of a download grinds through all of it and effectively hangs. Other reads of tiles already refuse anything above the tile size limit. The checksum should apply the same limit, so that an oversized file fails at once with the usual "无法读取文件: " + path message, and a failed download still leaves no package and no registry entry behind.

Right now packageChecksum opens each file through openRegularInside, which resolves the real path, uses O_NOFOLLOW|O_NONBLOCK, and rejects anything that is not a regular file. It then hands the descriptor to a local readAll helper. That helper loops on ::read in 64 KiB chunks until EOF and feeds every chunk to the hasher. Nothing there looks at kMaxTileBytes, even though the file already defines that constant and says a larger file counts as unreadable. A sparse file of a terabyte reports its size honestly, but readAll still reads a terabyte of zeros. The checksum has no bound at all.

I could add a counter to readAll, but I would rather not write bounded reading a second time. The file-digest code already does the job: sha256FileHex reads through fs::readRegularFile with a maxBytes bound. That function refuses the file as soon as its reported size is over the bound, and otherwise stops once it has yielded that many bytes. What it lacks is a way to feed an existing hasher from a descriptor the caller has already opened and checked. So I'll split that part out as hashOpenFile(fd, maxBytes, hasher), which returns false on failure. sha256FileHex becomes a thin wrapper around it. packageChecksum calls it with kMaxTileBytes, and readAll and kReadChunk go away. The failure message then comes from fs::kReadFailureMessage rather than its own literal; the memory-file code is moving to that shared constant as well.

One edge case: on a failure the hasher may already hold part of a file. That is harmless, because failRead throws and the partial digest is dropped, but it is worth a comment at the call site. openRegularInside still runs first, so the symlink and non-regular checks stay as they are. The header comments for packageChecksum and the tile folder notes should mention the 64 MiB bound, and the file_sha256 header should document the new function.

For the test, I'll take a real download and, from the progress callback, truncate a stored tile to 1 TiB. The test should expect exactly "无法读取文件: " + tile, and check that neither the package folder nor registry.json exists afterwards. It runs in a child process with a deadline, so a checksum that never ends fails the test instead of hanging it. It is skipped when the file system refuses a sparse file that large.